The main-window frame tests do not show the window the way the program does. The program gives it its title and minimum size, watches it, then restores it. On both offscreen laptop screens the main window must come back fully inside the screen's available area and no smaller than its minimum. If the program quit while maximised, the window must come back maximised, and un-maximising must return it exactly to the saved normal frame. Closing while maximised must keep the normal frame, not the maximised one. This matters because users restart on smaller laptop screens and expect their layout back.

Today mainFrame_comesBackInsideItsLaptopScreen builds a bare QWidget with only a minimum size. It never sets the "Varnello" title and never calls keeper.watch before restoreMainWindowFrame. So it restores a window the keeper is not watching, which is not how the program starts up. Its rows expect a frame that is partly off the screen to keep its saved size and an oversize frame to be shrunk. The maximised case lives in a second test, mainFrame_quitMaximised_comesBackMaximisedOverItsNormalFrame. That test first runs a watched window through show, move, showMaximized and close to produce the settings, and only then restores a second window. One test mixes two concerns: saving on close while maximised, and restoring maximised.

I want a single data-driven test that sets up the window in the program's order: title, minimum size, watch, restore, show. It should seed the settings directly with both the frame text and the VarnelloMainWindowMaximized flag. Then each row states only what was saved and whether it was maximised, and the test checks what comes back. The rows for both screens become "partly off", "oversize" and "maximised", with the column renamed from shrunk to maximised.

The assertions differ by case. For a maximised row the saved frame, {{60, 70}, {900, 500}} offset into each laptop's area, fits as it is. The window must report isMaximized. After showNormal the geometry must equal that saved frame, and the stored maximised flag must go back to false. For the non-maximised rows the saved frame does not fit, so I only check that the geometry differs from it. I stop asserting whether the size changed: a partly-off frame might be moved rather than resized, and how the placement is done is not what the test is about. For every row the frame geometry must sit inside the laptop's available geometry, the window's size must respect kMainMinimum, and window.screen() must be the expected laptop.

The behaviour "close while maximised keeps the normal frame" still needs a home. It already fits mainFrame_savedOnlyForTheMainWindow, which closes a watched window and expects "{{30, 40}, {700, 500}}". I will extend it: show again, showMaximized, wait until the width is over 700, check the maximised flag is set, close, and check the stored frame is still {{30, 40}, {700, 500}}. That keeps saving and restoring in separate tests and drops the two-phase setup.

There are some edge cases. Restoring into a watched window may itself trigger saves while the keeper moves or maximises it. So the maximised row has to prove that restoring does not overwrite the saved normal frame with the maximised one, and that showNormal goes back to the frame we seeded. Offscreen maximisation may not be synchronous, hence QTRY_ for the geometry after showNormal and for the width after showMaximized.

I expect the keeper may need adjusting if restoring into a watched window currently records the wrong frame or loses the maximised state. That still needs a look once these tests run. The other change, if any, belongs in the keeper, not in the tests.